The main window is going to look for files that failed to load because they were cut short. It will do this by reading each one whole on a background thread. Today planning a repair cannot be interrupted, so closing the window or stopping leaves that read running to the end of a possibly large file. Planning should be able to stop early and report why it stopped.

Today PlanRepair reads the whole file front to back in constant memory and then decides. The only early exit is a platform::FileError, which turns the plan into kUnreadable with the error's text as the reason. Nothing lets a caller end the read, so the window's planning thread, and also Repair, which plans before it writes, has to wait until the last buffer is read. I add an optional pointer to the StopRequest the project already has. I forward-declare it in the header so users of this header don't pull in the merge headers. It defaults to null so existing callers stay unchanged. Repair can then pass its options.stop straight through.

A stopped read becomes kUnreadable and takes StopMessage's words as the reason. That way callers treat it like any read that could not finish, with no new verdict to handle. In ReadWhole I check the stop once per buffer and leave with a small exception that PlanRepair catches. The test should ask for the stop before the plan starts, expect kUnreadable with "stopped by the user" in the reason, and check that a plan with no stop still finds the same file repairable.